This file has drifted from the project's formatting style. Several statements run past the configured line width: the `Inputs` construction in `MapOverlayLayer::Update`, the cell-lookup lambda in `Outline`, the field assignments in `Build`'s per-cell helper, the loop in `Draw` that records drawn cells, and the `Painter` construction in `DrawMarks`. That makes them awkward to read and review, and they would be rewritten by the next formatter run anyway. The file should match what the project's formatter produces, with no change in behaviour, so that later changes show only real edits.

The map overlay layer works as intended. Only its layout is out of line with the rest of the codebase. `Update` builds its `Inputs` aggregate, which covers map identity, object writes, overlays, the selected object, the current player, the visible column and row range and the cell size, as one long braced list over two overlong lines. `Outline` defines its `at` lambda, which indexes `cover_` relative to `wc0`/`wr0`, on a single line. `Build`'s `under` helper sets `kind`, `left`, `full` and `row` in one comma expression that is too wide. The loop at the end of `Draw` puts its whole `if` and `push_back` on one line. `DrawMarks` builds each clipped `Painter` in one long expression.

The fix is to run the project's formatter over the file instead of re-wrapping lines by hand. Hand edits would likely differ from the formatter's choices, such as how it lays out the braced list, and the next automated run would undo them. The formatter also moves other files the same way. Some overlong lines elsewhere get split, and some short bodies get joined where they now fit, such as the one-line `AnyObject` helper and the `finish` message in the violations report. That suggests the whole tree should be formatted together, so the style stays consistent.

The semantic risk is small, but I want to confirm the few places where re-wrapping touches structure. The `Inputs` initializer must keep its element order, because it is compared with `inputs_` by `==`. The formatter only re-flows it into aligned columns; it does not reorder it. The assignments in `under` stay one expression statement joined by commas, now broken after `full`. The comma operator still sequences them left to right before the loop reads `m`. The unbraced `for`/`if` in `Draw` keeps a single statement as the `if` body, now on its own indented line, so `drawnCells_` still de-duplicates consecutive equal `CellKey`s. The `at` lambda keeps its `std::uint8_t&` return and the same index arithmetic. The `Painter` arguments keep their order: the back buffer, the clamped top-left, then the x and y ends clipped to `back.width` and `back.height`.

Nothing else in this file has to change. No identifiers, comments or includes move, and the logic stays the same. The companion reformatting of the test helpers, the frame cache and the fuzz mutator should be reviewed in the same way. One mutator lambda there goes from one line to a braced multi-line body, which is harmless. The `ComposeBlock` signature in the frame cache is re-wrapped with its `[[gnu::always_inline]]` attribute kept, which should be checked.

No new behavioural test is warranted. The existing overlay and frame-cache tests should pass unchanged, because behaviour is identical. The incremental-layers test is probably the best guard, since it compares incremental updates against full rebuilds. The useful check is that the formatter in check or dry-run mode reports nothing for this file and its siblings. A second formatter pass should also produce no further changes, which confirms the result is stable.